Filling a worksheet cell by cell is slower than it should be. Every cell write looks up its row entry by walking the row list's full two-level table, even though cells nearly always arrive row after row. Repeated writes near the same row should find their entry cheaply, and the results must not change.

Today TXLSRowList::GetOrCreate indexes top_ by row >> 16, then the middle's Pages by (row >> 8) & 0xFF, and creates either level when it is missing. Only after that does it reach the row slot. That is several dependent loads per cell for data that almost always lands on the same page as the previous call. I plan to remember the page and its key (row >> 8) from the last full lookup. I will put a small inline GetOrCreate in the header that goes straight to that page when the key matches. The existing body becomes a private GetOrCreateInPage, which also updates the cache. The fast path returns only entries that are already Present. A missing row still takes the full path, so defaults, count_, firstRow_ and lastRow_ keep a single code path. Keying by row >> 8 instead of caching only the last row also covers neighbouring rows.

The initial key of -1 can never match, because rows are non-negative. The cache is a raw pointer, so it depends on pages living as long as the list. I still need to check that Remove, any clear or reset, and copy or move of the list never free or share a page while lastPage_ points at it. Tests should pin down several points: consecutive rows within a page, crossing a 256-row boundary, and a row removed and then recreated with fresh defaults. Count and first/last must match the uncached behaviour.